When the user closes a large display window with its close box, the options dialog still shows its tick. Any later apply then reopens it, even one the user made elsewhere in the dialog. The tick should follow the closed window, so that only ticking it again brings the window back.

Today, closing the second large display window with the close box hides it and stores only its bounds, while the options dialog keeps CheckBox2 ticked. Any later apply, such as clicking a field in RadioGroup2, then reads that stale tick and shows the window again. The companion display options tests describe the same behaviour from the dialog's side: a closed window's tick goes with it, a right-button release, which does not toggle, leaves it away, and "&OK" without the tick stores Anzeigen as 0. A window hidden because the program closes should probably keep its tick.

The close-box test in this file has to be updated to match. After the window is closed, a radio click should no longer show it. Ticking CheckBox2 with the mouse, clicked at a point 30 pixels in and halfway down so the press lands on the box, applies and brings the window back. The test should pin both steps: after the radio click the window is still hidden, and after the tick it is visible. QCheckBox has to be included for this.